The header comments on the codebook ceiling and on loadChanges leave unclear whether the per-vector recoding bits are already counted in the ceiling or must be charged on top of it. An implementer could count those bits twice. The comments should state which it is.

Today the comment on the ceiling span in TrainedCodebook says it holds the distance each vector's block gets from its other options, less the bits it would save, and that an entry unable to beat it buys nothing. The loadChanges comment says an entry's value is what it saves beyond the bits of recoding the block. Read together, the two comments leave open whether bitsPerVector is subtracted again when a ceiling is present. Because the ceiling already has the block's bits folded in, charging them again would undervalue entries. I only edit the comments here. I will say that savings below the ceiling are the block's whole gain, and that with a ceiling, the bits are in the ceiling.

The implementation of loadChanges probably needs a check that it skips the bitsPerVector deduction when the ceiling is non-empty. A test should pin down that an entry's value with a ceiling equals the ceiling minus the distance, with no further bit charge. Without a ceiling, the value should still be the saving less bitsPerVector.